The packed string list used for path listings belongs to the rename module, yet batch listing, the GUI's plan building and the folder-walking code all need it. Code below the rename layer cannot use it without depending upward. It should live in a general, shared layer, with listings behaving as before.

Today PackedStrings lives in the rename module, and the batch header declares ListNamedFiles as returning a rename::PackedStrings. The batch run file has its own FolderFiles class, AddListedFile and Skip helpers that walk a folder. These fill PackedStrings and apply the left-out-name and hidden-attribute rules. I want that walking to be shared, probably behind scan/found_files.h. If the type stayed in rename, the scan layer would have to include a rename header, which inverts the layering. So I move the type into platform, the lowest shared layer, and leave its interface as it is: Add, At, Count, Reserve and Clear.

Rather than rename every use inside the rename module, I add a using alias for platform::PackedStrings in the rename plan header. That keeps rename code compiling. The batch header, the batch run file, the GUI planning code and the tests that build or read packed lists need the new include and qualified name. Tests should confirm that the lists ListNamedFiles returns are unchanged, and that plans built from packed paths give the same rows as before.